Lighting is being spread over several worker threads, but log messages printed while a surface is lit go straight to the log sink as they are produced. With parallel workers, the output would interleave unpredictably and differ from run to run. Log output from concurrent work should appear in the same order, and with the same text, as when the work runs serially.

Today Emit formats the message into a fixed buffer, clamped to kMaxMessage, and writes it to the current sink, bailing out with -1 when no sink is installed. LogText likewise writes straight to the sink. Both are entered from worker code such as warnings, critical errors and phong recursion notices. Once surfaces are lit concurrently, writing immediately means arbitrary ordering. Other files route warnings and the sink's StopProgressTimer and Beep calls through DeferredLog::InOrder, so plain log text has to follow the same path or it will overtake them.

I make the deferral happen in LogText. While DeferredLog is active, LogText copies the text into an owned std::string and queues a call to itself for replay. The string_view must not outlive the caller's buffer, so the copy is required. Emit still formats now, inside the C-locale scope, because the va_list is gone later. It then hands the text to LogText instead of the sink. The early "no sink" return must not fire while recording, because the sink that matters is the one installed at replay. A test should check that output recorded out of order replays in work order, byte for byte the same as serial output.